Kept copies of IMAP messages that were moved to the junk folder can't be put back in the inbox from the Deleted mail window. "Move back to the inbox" should undo the move on the server, over a connection to the mailbox the message came from. This should work without prompting, and it must not reuse another mailbox's password.

TMailboxSession::loadAccount fills the client from a RemotePOPAccount: server, user name, password, security, trusted fingerprint, sign-in method and the encrypted flag. It then calls loadProtocolSettings for the IMAP folder and the delete-for-good choice. Moving a kept copy back needs a bare TmsImapClient that is set up for the message's own mailbox, and no session wraps that client. Copying those seven assignments into the main window would mean two places that must keep the empty-password rule in step. So I am pulling the account part out into a free function, loadMailAccount(TmsMailBase&, const RemotePOPAccount&). loadAccount calls it and then adds the protocol settings. The comment about empty passwords moves onto the free function, since that is where the rule now lives.

The move-back code has to look the mailbox up by number. If the number no longer matches, it falls back to server and user. If the mailbox is missing or no longer IMAP, it returns a reason instead of moving anything. The token and plain-text handling from the checker probably has to be shared too, so that the sign-in asks nothing. The window test should select all kept copies and click move back. It then checks that Junk is empty, that INBOX holds every original message, and that the deleted-mail store is empty.